An XYZ atom record reads differently depending on who reads it. The phase editor reads it one way, the phase commands another, and the table and CIF outputs their own ways. A type of 0 becomes hydrogen in the editor but not elsewhere. Flags written as fractions get rounded in some places. A record with the type in another column is accepted by some readers and refused by others. CELL records have the same problem. The run, the editors, the commands and the outputs should all take one record to mean the same atom and the same cell, and all should refuse the same bad records.

Today the third pass of the phase reader fetches CELL through readOrDefault and then sets any zero angle to 90 itself. Atoms go through two routines picked by AtomLayout. readEditorAtomPosition skips a ten-column label and reads ten reals with ReadRealValues. It clamps the type into 1..MAX_ATOM_TYPE, so a type of 0 quietly becomes hydrogen, and it rounds the four flags with lround. readCommandAtomPosition calls ParseAtomRecord, whose fallback layout also accepts the type in the sixth column. It then reads the flags a second time with ReadRealValues, because ParseAtomRecord does not return them. So the same text can give different atoms, or be read by one reader and refused by another.

My plan is to make ParseAtomRecord the only reading. Its layout will carry the four flags as 4I3. The fallback layout goes away. It will refuse run-together or surplus values, and any type below 1, and a type above MAX_ATOM_TYPE will read as MAX_ATOM_TYPE. With the flags in AtomRecord, the editor and command paths fold into a single readAtomPosition that just copies the record over. The record.type < 0 check in the command path is no longer needed, because a failed parse already returns false.

AtomLayout stays only to decide what a missing first record means: the editor still shows one default atom, and the phase commands stop. For CELL I'll add ReadCellRecord, built on ParseCellRecord, and call it from here and from the table writer. I could have kept patching angles at each call site, but that leaves room for them to drift apart again. The angle rule should live inside the shared reading; according to the intended comment it does, but I still need to confirm in ParseCellRecord that zero angles become 90. On Missing the phase takes defaults.cell, and on Unreadable the pass fails.

The edge cases are changes users will see. A type of 0, which the editor used to show as hydrogen, now makes the record unreadable. Flags that are not whole numbers, which the editor used to round, are refused. Records laid out the old fallback way no longer read. Before, the 90-degree fix also ran over defaults.cell. Now the defaults are used as they are, and I should check that their angles are already non-zero. I can't yet say whether ParseCellRecord's leading value matters to any caller of the new helper; that needs a look.

Other code must follow. The table writer switches its XYZ read to ParseAtomRecord, and the CIF writer drops its own engine layout. Every other caller of ParseAtomRecord needs checking, since types that used to come out as -1 on a fallback failure now take a different path, and the new flags field has to be accounted for. Tests should cover these cases:
- one XYZ line gives identical label, type, values and flags through the editor layout and the command layout;
- type 0 is unreadable;
- type 150 reads as 100;
- fractional flags are refused;
- a surplus value is refused;
- a CELL record with a zero angle reads it as 90;
- a missing CELL gives the defaults;
- an unreadable CELL makes the third pass return false.